The test probe layer sits outside the toolkit's tk namespace, while everything it wraps lives inside it. That is why each platform file is full of tk:: qualifiers and still uses old canvas and kind names. The canvas-text queries are also written out twice, once per platform, with the same bodies. Bring the probe API, and the text and drawing records it returns, into tk alongside the rest of the toolkit. Answer the canvas-text queries from one place, and keep GetControlGeometry declared with the probes. Tests should behave exactly as they do now.

Right now this Win32 probe file defines its public functions at global scope. They call into the toolkit through explicit qualifiers: tk::Hwnd, tk::MainWindow, tk::Controls, tk::ControlKind::Edit, tk::TopDownBitmap and tk::Hfont. Capture still allocates a TkCanvas. The file also carries its own VisibleCanvasTexts and CanvasHistory. Both just read dc->texts, and the Qt probe has the same two bodies. The header pulls in toolkit/canvas_texts.h only to get CanvasText and CanvasDrawing.

The plan is to wrap the whole file in namespace tk, with the existing anonymous namespace nested inside it. Then the qualifiers can go and the canvas type can be called CanvasImpl. The header opens tk too and defines CanvasText and CanvasDrawing itself. Those records are only read by tests, so they belong with the probe declarations rather than in a general toolkit header. I could keep a using-declaration at global scope so old callers compile unchanged. But that would leave two spellings of every probe and hide which namespace owns them. Moving the callers once is cleaner.

I'm dropping the duplicated canvas-text queries from both platform files. The Qt file now includes toolkit/testing/watch.h, and that is probably where the one shared definition should live, since the body does not depend on the platform. I still need to confirm that VisibleCanvasTexts and CanvasHistory end up defined exactly once for every build. Otherwise the link fails on whichever platform lost its copy. The new CanvasHistory comment in the header says it holds the texts, wherever their point lies, and the boxes, the latest few thousand of them. That has to match whatever the shared code actually keeps, so it needs a look.

GetControlGeometry is declared next to the probes, and each platform defines it. On Win32 it reads GetWindowRect and maps both corners into the parent's client coordinates with MapWindowPoints. It returns all zeros when the handle is null or the rect query fails. ProbeEditFields already depends on it for field positions, so it must report client-relative positions, not screen ones. For a control with no parent, GetParent gives null and the mapping probably leaves screen coordinates. That is acceptable for a probe, but worth keeping in mind. On Qt it takes the widget's geometry, which is already relative to the parent.

Putting things inside tk has some edge cases. Unqualified names like Window, Font, MemoryDC and ControlKind now resolve through tk. If any global name of the same spelling exists, lookup might now pick the tk one, so ambiguous overloads need checking. The helpers in the anonymous namespace, such as Pixels, Capture, KeyWindow, WindowText and IgnoreWindowCommands, become tk-internal. That's fine because nothing outside the file should see them. The companion Win32 file with ProbeDescribeWindow and the icon probes gets the same treatment, so all probe definitions line up with the header's namespace. Every test and tool that calls a probe has to either qualify it with tk:: or sit inside tk. I'll need to search for those call sites.

A test should pin down the things that must stay the same. ProbeEditFields should report the same x and y for a field as before, so GetControlGeometry keeps parent-client coordinates. VisibleCanvasTexts should still return only texts not covered by a later filled box, oldest first. CanvasHistory should list boxes and texts in drawing order. A null MemoryDC should give empty results from both. Building on both Win32 and Qt confirms the shared definitions link once and only once.